The sharpest-bounds benchmark can only run on the synthetic mixtures it writes itself. Each case is named N-M or N-M-whole. There is no way to point it at a real prob.txt, so dense data cannot be timed, and dense data is where the solver's behaviour now matters most. Its report also gives one upper/lower summary line per side with a "shift". That says nothing about how each side was solved or how long it took. I want the bench to accept a user's own data file with its n and m, and to report per side the LP value, the distance, the rounds and the time. The report should also name which solving method was used and how long the check of the data took.

Today main parses each argument as N-M with an optional "-whole" tail, using sscanf on "%d-%d-%15s". For each case it builds a mixture file under the data directory, named from n, m and the seed, and hands it to runCase along with the true union probability. runCase prints the overall wall and CPU time, the rounds and the working-set size. After that it prints an "upper" and a "lower" line with the described bound, solverValue and shift. The solver side now reports differently. A side carries an optional distance, its own rounds and its own seconds. The run records whether the interior-point method or column generation was picked, and a consistency stage with its own timing. So the print needs to follow those fields and drop the shift.

For the report I loop over the addresses of run.upper and run.lower, not two near-duplicate printf calls. I pick the label and the matching interval bound by comparing the pointer with &run.upper. The distance is optional, so I print value_or(-1.0). Then −1 plainly means "no distance proven" without a separate branch. One extra line names the method, comparing run.method against SharpestMethod::interiorPoint, and gives run.consistency.seconds.

For the user's own file I add a file field to Case. I recognise the new form by a colon in the word: PATH:N:M. I take everything before the first colon as the path and sscanf "%d:%d" after it. If fewer than two numbers come back, I print a usage message and exit with 2, as the existing parse error does. A path that itself holds a colon would be split wrongly. That is acceptable for a bench tool. Checking for the colon first keeps N-M words on the old route, since they never contain one.

There is no known truth for a user's file. I pass −1.0 as the truth and let runCase print it as is. The generation step is skipped entirely. I still fork per case and read ru_maxrss from wait4, as the existing cases do, so the peak memory of the dense run is reported. Each run gets its own process, so that figure belongs to one case only. I flush stdout before forking so the header is not printed twice.

This is a benchmark, not a library path, so there is little to test here. The checks belong in the tests of sharpestBoundsInDetail. They should pin down that the chosen method is the one requested in the options, that both methods enclose the truth on dense and independent data, and that they match the whole problem. By hand, I should confirm that PATH:8:3 runs, and that a malformed PATH:8 exits with 2.